When the configuration file cannot be read or saved, the user only learns that it failed. There is no word on why: no missing file, no permission problem, no full disk. Saves that were interrupted also leave full temporary copies of the configuration beside it, and those copies hold every password. Failures should carry the path and the system's reason, and leftover copies should be cleaned up on load.

Right now ConfigDocument::LoadConfiguration calls LoadXmlFile without asking for a reason, so an open failure or a parse failure just returns false. SaveConfiguration returns whatever SaveXmlFile says, and that is a bare bool. LoadXmlFile already takes an optional string for the reason, and SaveXmlFile now takes one for its error. I'll keep one mutable lastError_ on the document and clear it at the start of each load and save. On a load failure I store "path: reason", but only when a reason was given. On a save failure I pass lastError_ straight through. If BuildDocument fails, lastError_ stays empty, and the headless runner probably reports that case as "the document could not be built". Keeping the error on the document keeps the bool signatures as they are, so callers don't change. They only read LastError() when they want the detail.

Before loading, I call RemoveStaleTemporaries on Path() and log a warning with the count when it removes any. Tests should pin down that a missing file yields "path: system reason". They should also check that a stale "<path>.XXXXXX" copy is removed and reported, and that a second call clears the previous error.